Tapalong has no way to keep a household's language choice. It always follows the desktop's language, and a grown-up cannot pick German, French, Spanish or English for the family. Each explorer also cannot keep comfort settings or spoken help between runs. That help means having control names read aloud and hearing the next key in a drill. These choices should be remembered across restarts so children don't have to set them up again.

The saved records today are one AppData. Its AppSettings holds the household's voice switch and keyboard layout, and each Profile carries history, key stats and practice texts. Nothing records a language, and a profile has nowhere to keep comfort options or spoken-help preferences. I add an optional language string to AppSettings. It stays empty until a grown-up chooses, and AppStore then falls back to the desktop's language. I store the raw string rather than an enum so that a code a later version understands survives a round trip through this one. AppStore::language() treats an unknown code as no choice, but the file keeps it.

Per profile I add a Comfort, included from comfort.h, and a small SpokenHelp with sayNames and sayNextKey, both off by default. Both get defaulted operator== so that AppSettings and Profile comparisons keep working. The codec writes these only when they differ from the defaults. It reads SpokenHelp leniently, so a damaged flag just reads as off and never costs the household its file. Tests should pin the round trip, the omission of defaults, and that an unknown language is preserved on save.